When the suite settings are reread and the config file on the share has not changed, the check should cost exactly one round trip to the server: one open of the config file itself. Slow network shares make every extra trip noticeable.

The cold-load test already rereads with LoadSuiteSettings(true, false, true) after the first load. It expects a return of 0 and no LoadLibraryW calls, because the write time matches. What it does not pin down is how many server round trips that freshness check makes. I think the current check probably takes more than one trip, or reaches the time indirectly rather than through the file itself. I want to confirm that before relying on it.

I plan a ConfigFileChanged helper. It opens s.ConfigFile once for generic read with read sharing, asks that open handle for its write time with GetFileWriteTimeOf, and compares the result to s.ConfigFileTime. If the open fails, or the time query fails, it counts as changed, so a missing or unreadable file forces a full reload rather than a false "unchanged". The reread path then needs to call this helper; that caller still needs a look. The test should record the trips and expect exactly one, a CreateFileW on \\SRV\NORVA\TARVEX\TARVEX.CFG.